The [run] section's fallback and patch switches accept only on or off. Common spellings such as true/false, yes/no, 1/0 and enabled/disabled are rejected with a warning and ignored. Users write these forms naturally, and they should work. Any remaining rejection message should list every accepted form.

Today the [run] parser checks the value case-insensitively. Header and key spacing and case are tolerated too, since "PATCH=Off" under "[ RUN ]" works. Anything other than on or off produces the warning "fallback = \"maybe\" is neither on nor off; ignored", and the default stays in effect. Someone who writes "fallback = false" gets their setting silently dropped apart from that warning, which is the real annoyance. I want to widen the accepted vocabulary to five true/false pairs: on/off, true/false, yes/no, 1/0 and enabled/disabled. The simplest approach is to keep one boolean-parsing helper shared by both keys rather than duplicating comparisons per key.

The warning must then name every accepted pair. "maybe" still fails, the defaults stay true/true, and the text becomes "is none of on/off, true/false, yes/no, 1/0 or enabled/disabled; ignored". The empty-value, unknown-setting and [features] cases should keep their current messages. Tests should pin the new message exactly. Probably worth adding rows that check the new spellings and their case-insensitive forms actually switch the values.